The layering between the tracking core, the configuration and the Python layer is tangled. The configuration's child mode carries the child's live tracking-command queue and its "forwarding finished" flag, so plain settings hold runtime channels. The Python call-stack code also reaches straight into the memory tracking handle to register new call stacks, which makes the Python layer depend on the tracking API. As part of sorting headers into clearer groups, I want these dependencies to point one way only. Configuration should say only whether we are a child. The Python layer should report what it discovers without knowing who receives it. Profiling behaviour must not change.

Today `start_thread` checks whether this is a child with `std::get_if<configuration::ChildProcess>(&config.mode)`. It then locks `child->sender->mutex` and exchanges `child->sender->sender` out to become the handle's `sender_`. `shutdown` does the same lookup and polls `child->finished`, sleeping 1 ms per turn for at most 1000 turns, until the child's forwarder says it is done. The queue, its guard and that flag are therefore all reached through the configuration object. Separately, `get_current_thread_callstack_fingerprint` calls `memory::api::UPDATE_STATE->register_callstack` directly whenever the local fingerprint registry sees a fingerprint for the first time.

Both are dependencies pointing the wrong way. Configuration should describe the mode, not own the channel ends that the tracking code and the child IPC thread use. The Python layer sits below the tracking API and should not include `memory/api.h` at all. While I regroup headers into `core/`, `util/`, `callstack/` and `native_thread/`, these edges are the ones that keep the pieces knotted together.

For the queue, I'll give the memory API its own rebuildable static, built the same way as `UPDATE_STATE` and `PID`. It holds a mutex, an optional sender, the receiver, and an atomic `finished`. `start_thread` and `shutdown` then only ask the configuration `is_child()` and use that static. I could have kept a pointer to it inside the configuration, but that would keep configuration aware of channel types. Making it rebuildable like its neighbours probably also means it gets a fresh channel after fork, which is what a child needs.

For the Python side, I prefer a small announcements interface in the Python layer, with `register_function` and `register_callstack`, over moving the fingerprint code into the memory module. The memory API implements that interface by forwarding to `UPDATE_STATE`. The fingerprint code calls `announce_callstack`. The implementation object is `constinit` and is installed by a namespace-scope initializer when the library loads. That way no static-initialisation-order question arises, and it is in place before start-up could announce anything. Both overrides are `noexcept`, matching the handle methods they forward to.

Lock ordering needs care. In `start_thread` the handle's `mutex_` is already held when the queue's mutex is taken, and I'll record that order beside the field. The sender is taken only once, so a second `start_thread` finds `state_` already past `NotStarted` and returns. The wait in `shutdown` reads `finished` with acquire ordering, and the writer must store with release. The child IPC thread, which reads the receiver and sets `finished`, has to move to the new static and stop reaching through the configuration. That code, the configuration type (which needs `is_child()` and drops the channel members) and every include of the moved headers still need a look. `dump` now takes a `JobReport`, so its declaration and callers must agree; whether that is just a renamed job type I still need to confirm.

Tests should pin down four things. A child's `start_thread` takes the queued sender exactly once. `shutdown` in a child returns promptly once `finished` is set. A first-seen call-stack fingerprint reaches the state thread through the installed announcements exactly once, while repeats do not. Function registrations arrive the same way. Parent-mode profiling output should stay identical.